The account simulator cannot yet drive the worker features now being filled in: money collection and repair, the wine store and mixing, vampire hearts and the daily claims. A simulated device is either broken from the start or never breaks. Mixing slots have no target wine or kind. What messages, gift packs and hearts give is not configurable. Membership packs cannot be tracked per day or answered with a chosen result code. Tests need the simulator to cover these cases, while setups that already exist keep behaving as before.

Right now a simulated device carries only a `broken` flag next to `income` and `dueAt`, so it cannot break partway through a run. The mixing state is a flat list of ids and `mixingEndsAt`, with nothing per slot. There is a `memberships` list of pack kinds the account may claim. Nothing in the struct records which kinds were claimed today, and nothing says what result a claim gets back. None of the struct's fields say which items messages, gift packs or a vampire heart hand out. With the worker's stubs for `CollectMoney`, `RepairEquipment`, `MixWine`, `CollectVampireHeart`, `MakeDailyClaims` and related calls being replaced by real code, the simulator needs to be able to express these situations.

I'm adding plain data to the account and not special-casing behaviour in the server handlers, so each test can set it up directly. Every new field has a neutral default. A zero break time means the device never breaks. An empty slot list means all slots are plain, and only up to ten slots carry a target wine and a kind, with 4 meaning purple. A membership answer of -1 means no forced result code. Message and gift-pack rewards default to one and two of item 4001. I still need to check that these defaults match what the handlers hand out today, so existing tests keep passing. Heart rewards start empty. The item lists are pairs, so I need `<utility>`.

The handlers must be updated to read these fields. Tests should pin down that a device turns broken once the clock passes its break time and stays collectable before then. They should also check that a purple slot is reported with its target wine, and that each membership kind is claimed at most once a day. A forced answer code should reach the worker, and heart and message rewards should end up in the item counts.